The names of the program directory's folders and files are spelled out separately across the code: size-list files, Settings, Data, Temp, the database file and the view settings. They should be named in one place so that every part agrees, and a rename touches one line.

Today the size-list header names its files literally in comments. The source defines kFlangeList and kJointList with "ComboBox_T_vil_flan.dat" and "ComboBox_Harnir.dat", and listFilePath joins the folder as the literal "Settings". The installer repeats "Settings/", and programFolders lists "Data", "Modeli/…", "Temp" and the rest by hand. The catalogue and 3D-view headers carry their own copies of the Data and Temp folders and the database and view-settings paths. Nothing ties these copies together, so a rename in one place silently breaks another. I am gathering all of these names in layout/program_directory.h, and every user draws on it through a using-declaration or a direct reference.

In this header the change is only to the comments. The file-name comment must no longer quote the literal name, or it becomes a second copy that can drift. The file and object names stay the same, so files written under older code are still found. A test should check that listFilePath still gives programDir/Settings/ComboBox_T_vil_flan.dat and programDir/Settings/ComboBox_Harnir.dat. It should also check that the installer's staged paths match those paths.